The load/save tests define their own helpers for the expected failure text, which can drift from the matching text elsewhere. Those helpers are: the working-folder lookup, the builder that assembles a failure message, and the open and write description strings. Other file tests need the same expected messages. They should come from one shared place, so every test checks the same wording.

Today this test file has its own copies of `currentFolder`, which reads the working directory through getcwd and appends a slash. It also has its own `detailed`, which builds the description, filename, working directory, system message and C++ exception text, plus the `OPEN_READ`, `OPEN_WRITE` and `WRITE` strings. As other file tests, probably the save tests for folder flushing and links, come to check the same detailed errors, each file copying these helpers invites quiet wording drift.

I move them unchanged into the shared test helper header inside namespace `filetest`. `currentFolder` and `detailed` become inline, since the header goes into several translation units. The strings stay `const char* const`, which is const at namespace scope and so has internal linkage per unit. This file then pulls the names in with using-declarations, the same way it already uses `readText` and `writeText`. The expected messages must stay byte-identical, so the existing load and save assertions should pass as they are. Any other file that defines its own copies still needs a look, to avoid clashing names.